The report search pops up error dialogs on its own whenever a table cannot be opened or the saved conditions are damaged. That is wrong for a library that a host calls into: the search should report what went wrong and leave it to its window to show it. Broken links are also a problem. A link back to the searched table, a link with no usable linking fields, or field pairs that fit neither table can quietly show every row or drop pairs without a word. Failures and link problems should be collected per search so the user is told about them once.

Today ReportSearch::search and its helpers call UserDialogs::show directly. They do it for invalid condition text, for a slot that openSlot cannot open, and for a link whose table number is out of range or equals the main position. The reason for a failed search sits in m_lastError. The window gets no record of what was shown, and the search code itself decides when a modal box appears. In a library that other programs load, a modal box can appear in the middle of a host call. The engine file shows the same clean-up: init now keeps m_errorString and startup messages instead of showing dialogs. So the search should follow the same rule. It shows nothing itself and gathers messages that the window shows.

I will rename m_lastError to m_errorString and errorString(), matching the condition builder, whose lastError also becomes errorString, and descriptor->errorString(). Next to it I add m_messages, the user-facing "Unable to open table: ..." lines, in order. I also add m_linkProblems. search clears errorString and messages at the start, so a Failed return from damaged conditions still leaves its message. It clears linkProblems together with m_published and m_statements, after the conditions are parsed. The "User Abort" path in fillParameters only sets the cancelled flag and the error string. A cancelled openSlot stays quiet as before, because where.userAborted() still suppresses the message.

Link handling needs more care. A link whose table is the main table is not "unable to open". It is a definition mistake that would otherwise pass unnoticed, so it goes to linkProblems with the parent and linked names and is skipped. Out-of-range positions stay messages. For each linked slot I gather pairs from every link the main table has to that position. LinkFilter::columnPairs now returns a Result holding pairs, problems and a usable flag. When any contributing link is not usable, I pass a blocked flag to setMaster so that the table shows no rows. The old behaviour was to set an empty pair list, which probably meant every row unfiltered, and that is exactly the silent failure to avoid. I could have blocked only when the combined pair list ends up empty. But one broken link among several would then narrow the filter wrongly without anyone knowing, so any unusable link blocks the whole table.

Other code has to follow. The header comment and the Failed comment should point to errorString() and messages(). Callers of lastError() on ReportSearch and on the condition builder need renaming. The search window must now show messages() and, once per search, linkProblems() as a warning. I still need to check every window that runs a search, or errors will disappear entirely. RowSetDataSet::setMaster needs the extra blocked argument, and ColumnPair gains the literal fields that LinkFilter fills.

Edge cases to watch are these. When m_activate is false or mainQuery is null, no pairs are gathered and blocked stays false, as before. A table reached by several links is opened only once, because of the opened list. A self-link inside the loop must not stop the loop from going on to the later links.

Tests should pin down several cases. Damaged conditions give Failed, an errorString starting "Invalid conditions: ", and one message, with no dialog shown. An unopenable main slot adds a message, while a user abort adds none. A self-link adds a link problem and publishes nothing for that position. A link with no usable pairs publishes a blocked data set with zero rows and records its problem. Each new search clears errorString and messages, and every search that gets past the conditions also clears linkProblems.